Callers can call the compiled-schema readers, parse_compiled_schema and load_compiled_schema, and throw away the Result they return. The compiler then says nothing, and a failed schema read passes unnoticed. Discarding these results, and the other Result-returning entry points, should draw a compiler warning.

Today parse_compiled_schema and load_compiled_schema return Result<CompiledSchema>, an expected-like type. Nothing stops a caller from writing a bare call and dropping it, which would silently lose both the schema and any Other or FormatKind error. The same gap exists across the project's Result-returning declarations: JSON parsing, export_json, the namepath helpers, variable expansion and the authored-text writers. So I'm marking them all [[nodiscard]] together rather than this header alone. Putting the attribute on the Result type itself would also cover them. I prefer the per-declaration form for now because it is explicit in each header. It also leaves room for Result-returning calls whose result is legitimately ignored.

The definitions in the source file keep their plain signatures. The attribute belongs on the declaration. The reader class's private helpers get it too. Once the warning is on, I need to build the whole project and check that no call site discards these results. Any that does is either a real bug or needs an explicit void cast. No runtime behaviour changes, so the existing tests should pass as they are. A useful check is a compile-time one: build with warnings as errors and confirm the tree still compiles cleanly.